The command line front end has two private lists of exit statuses, one in the option table and one in the run sequence, and its tests compare against bare numbers. It also has no single rule for a value the session refuses. Some values, such as an empty or over-long DSN envelope ID, a priority out of range or a port above 65535, should simply set nothing, and every other refusal should end the run with one documented status. A configuration file should stop at the line that ends the run and report that status. Debug tracing should show control characters from the server as printable escapes.

Today the option table defines STATUS_OK, STATUS_CONFIG, STATUS_UNKNOWN, STATUS_FILE and STATUS_NOMEM. The run sequence defines its own STATUS_USAGE, STATUS_UNKNOWN, STATUS_NOT_WRITTEN, STATUS_READ, STATUS_NOMEM and STATUS_NO_SESSION. The two lists overlap and can drift apart, and the tests in this file assert 0, 1, 2 and 10 as literals. I want one shared header of exit codes that the option table, the run sequence and these tests all include. Then every test names the status it means: EXIT_OK, EXIT_USAGE, EXIT_UNKNOWN_OPTION, EXIT_INPUT_FILE. The death test for "nosuch" also checks ExitedWithCode against the named constant and not against a bare 2.

The second problem is how a refused value gets handled. Each handler currently decides for itself what a session refusal means. That is why some bad values end the run and others are ignored without any visible rule. I am moving that decision into the table. Each row gets a refusal kind (invalid with the session's reason, invalid address, file, attachment that -skipnofile can drop, or ignored) and a flag meaning that an empty value sets nothing. Running out of memory stays outside this scheme and always ends the run. The other way, special-casing each word inside its handler, is exactly what produced the inconsistency. A per-row declaration can also be read and checked in one place.

The ignored-words test has to pin down that contract. It should cover the rows whose every refusal is ignorable (timeout:abc, priority:0, priority:9). It should also cover the values the front end drops before asking the session: head::v, delhead:, subject:, dsnid:, ports like 70000 on host and proxy, and a DSN envelope ID one byte over MAIL_DSN_ENVID_MAX. Each of these must return EXIT_OK, leave the snapshot unchanged and print nothing. On the other side, an ID of exactly MAIL_DSN_ENVID_MAX bytes must be taken in full, which checks the bound exactly. The existing refusal cases keep their messages; only their status names change. "dsnid:a b" still ends with the invalid-option message, because the empty and over-long cases are the only ones filtered out.

Third, configuration files. cfg_read_file ends the process on a bad line, which makes it hard to test and hard to use from a caller that wants the status back. I want a variant that returns whether the file was read and stores the run's status through an out parameter. The test writes a file with a good line, an address, "nosuch" and then "subject:Never". It expects "Unknown option: nosuch" on stderr, EXIT_UNKNOWN_OPTION as the status, the subject still "First" and the address set. Then a clean file must reset the status to EXIT_OK and apply its line. The death tests for a leading blank, a dash and a NUL byte stay, now with named statuses.

Fourth, cli_trace_print writes server replies and notes to stdout verbatim, so escape sequences or a stray carriage return from a server reach the terminal as they are. Only the final line end should pass through. Everything else that is a control character or DEL becomes \xNN, and tab stays. The edge cases are an embedded \r, a doubled "\r\n\r\n" where only the last pair survives, text with no line end, a bare "\r\n", an empty string, and notes as well as received lines.

Elsewhere, the run sequence loses its private enum and helpers in favour of the shared header and a seam header. The option tests probably gain checks for addresses and memory. The exact numeric values behind the new names still need a look to confirm that the documented statuses stay what users script against.